Discovering skills in a repository is currently all-or-nothing. If a single SKILL.md is missing, is not valid UTF-8, or has no YAML frontmatter, the whole discovery fails, and the user gets none of the repository's skills. In a collection with one broken skill, the good ones should still be found and offered for download. Each broken one should be named in a warning that gives its directory and the reason. If nothing in the repository can be read, discovery should fail with the first error, as it does now, and print no warnings.

Today `discover_snapshot_skills` walks every skill directory in order. For each one it looks up the document, checks that it is valid UTF-8, builds repository provenance and calls `skill::skill_from_text`. The first failure in any of those steps returns at once, so a broken root SKILL.md or one unparsable nested document discards every other record. The early return is the whole problem. The loop already works directory by directory, so each skill can succeed or fail on its own.

I will move the lookup, the UTF-8 check, the provenance and the parse into a small helper, `read_skill_document`, that returns the record or an error. The loop then handles one branch: on an error it records the directory and the error, then continues. I considered warning right away inside the loop, but the header contract I want is different: when nothing can be read, the first error fails the discovery and nothing is reported. If I warned immediately, a caller could see "skipping" lines followed by a failure. So I collect the skipped pairs and decide after the loop. If no skills are left and at least one was skipped, I return the first skipped error. Otherwise I emit "skipping {dir}: {message}" for each skipped directory, in directory order, and only when a sink is given.

The step that distributes resources needs care. The earlier bookkeeping over `last_user` decides which skill takes ownership of a file's bytes and which get copies. A skipped skill must not consume any files. Because `continue` comes before the `files_below` walk, a broken document moves nothing out of the snapshot, and files shared with a later skill are still there for it. The case that worries me is a broken root document, which would otherwise have copied every file. A nested skill below it should still receive its own resources. I will check that the ownership logic never relies on the skipped skill having taken anything.

The warning sink needs plumbing. I will add a `const deps::WarningSink& warn` parameter to `discover_snapshot_skills`, `discover_repository_skills` and `first_repository_skill`, defaulting to empty in the header so existing callers still compile. That means the header includes the warnings header. The download planner should pass a lambda that forwards to `context.console.warn`, so users see which skills were dropped. Partial discovery also means the download side sees bigger collections, and one bad skill there should not stop the rest from installing, so the install loop probably needs a matching per-skill tolerance. The header comment has to state the new contract, replacing "the first document that fails ends the discovery".

Edge cases: a snapshot where every document fails must keep the old error text exactly ("missing YAML frontmatter", "SKILL.md at a is not valid UTF-8", "SKILL.md not found at a/b"), with an empty warning list. An empty directory list gives an empty vector, not an error. With no sink, skipped skills are dropped silently. The root directory is reported as ".".

Tests should replace the old "one bad document fails the whole" case. The first should mix a broken root, a good `a`, a non-UTF-8 `b` with an extra file, and a good `c`. It should expect records for a and c, plus the two warnings in order, "skipping .: missing YAML frontmatter" and "skipping b: SKILL.md at b is not valid UTF-8". The second should show that a nested skill under a broken root still gets exactly its own resource. The third should loop over the all-broken cases and assert both the first error and that no warnings were emitted.